Tests and layout code figure a black or half head's width, and an accidental's reach left of its head, by assuming a column is always two spaces. That assumption is fixed, so their numbers drift from what is drawn. Both measures should come out in the page's real columns, as drawn, so callers can rely on them.

Right now WestLoneNoteInk and WestHeadsRight each turn the head's width into columns themselves, with a local kColumn of 2 spaces. WestLoneNoteInk uses the fixed kHeadWidthSpaces, while WestHeadsRight uses HeadWidthSpaces(). That holds only at the usual cell size and duplicates the conversion. I want one declared function in this header that gives the head box width in the page's columns. It takes a space as a quarter row and scales by ColumnsPerRow(), so it follows the page and also HeadWidthScaleForTest. Both callers then use it. I also expose how far an accidental's ink reaches left of the head box, for kinds 1..9. It just returns SignReach, which probably covers both the glyph box and the hand-drawn fallback, so tests need not recompute it.

Tests should check that the width scales with the test hook and with the page's columns per row. They should also check that WestHeadsRight and the lone note's ink right edge agree on the head width.